The shop and the achievements screens now have real game classes behind them, but the asset lint still lists the shop scene, the achievements scene and the achievement icons as pending files that nothing checks. A broken shop card, a missing upgrade button, a lost icon or a dictionary key that is not there would go unnoticed until someone opens the screen. The lint should load both screens and the achievement pop-up the way the game does and report each such problem by name. The shop's tutorial files are still not loadable and should be reported as pending.

Today the lint keeps a table of files it knows it cannot check yet, each with the feature it waits for. That table names the achievements scene, the achievement icons folder and the shop scene. Until now the registration table created no node for GShopButton, GShopScene, GAchievementsScene or GAchievementUnlockedScene, so a loaded scene could not have one of these as its root. With those classes now created, the entries are out of date. I drop them and check the files for real. The shop's two tutorial XML files take their place, since the shop probably refers to them and they are still not loadable.

I want the check to see the files the way the game does, not by reading their XML. So I add a small helper that asks the content manager for the scene by path, takes over the reference it returns, and hands back the root cast to the expected class. A null result then means either the file failed to load or its root is the wrong class, and the assertion message says which class was expected. The screen's own getters decide what counts as a part. If I listed node names by hand, the test could drift from what the code actually looks up. The getters I rely on are getShopButtonsNode, getScoreText, getHintNode, getHighlightTemplate, getEarnedText, the three list getters, and the pop-up's image and texts. Node kinds are checked only where the code depends on them: texts, buttons, sprites and the tab scene.

The shop carries most of the risk, because its buttons must match the upgrades table exactly. For each GShopButton I check six things. Its UpgradeName must not be -1 and must be found in the table. The node's name must equal the upgrade's name. No two buttons may sell the same upgrade. Each button needs a PriceText and a Bought ribbon, and must use the ShopButton template. In the other direction, every record in the table must have a button that sells it. The first and second stages come in pairs, so for AquaPark, TruckStation and REAgency I require both the plain name and the Feature2 name under the buttons node. I collect all problems into one list so a single run reports every fault, not only the first.

Beyond the buttons, the highlight must play On and Off somewhere in its tree. The card template must play Normal, NormalHover, NormalDisable, Bought and Locked, and must have an Image and a Text child. A recursive playsState helper covers states that sit on a child rather than on the root.

For achievements, each of the three lists names a template. I find that template's Element and count exactly three Text children and one Image sprite. The TabScene must be of the tab kind and hold Tab1Button to Tab3Button. The pop-up must have its image, name, description and OkButton. For every index below AchievementCount, the icon path must resolve to an atlas texture, and I drop the returned reference. Each name and description key must exist in the dictionary once its first and last characters are stripped; those are probably delimiters, and a key shorter than three characters counts as a fault.

Other files change with this. The registration table needs real factories for the four classes. The skin sampler needs the ShopMenu atlas and entries for the shop card and the achievements lists. The test itself needs the new scene, node and configuration headers.